Today a report run tells its caller nothing directly. After calling ProcesarReporte, the caller has to ask the object for resultado() and mensajeError(). Opening the database leaves its failure text on the shared database object, to be fetched later, where another open can clear or replace it. The run should hand back how it ended and, when the caller asks, the Spanish text of why. Opening the database should likewise give back its own error text. The "está vacía" messages for missing values and the small NULL-as-empty helpers should also stop being repeated across files.

Right now ProcesarReporte returns void. It sets resultado_ and mensajeError_, and the caller has to read them back through the accessors. Inside it, when bases_.AbrirBdD fails, the code copies bases_.UltimoError() into mensajeError_. That text comes from ultimoError_, which conectar clears at the start of every attempt and fills on failure. The command-line main does the same: it calls AbrirBdD and then reads UltimoError(). So the reason for a failed connection is state on a shared BasesDD, not the answer to the call that failed. Any later connect on the same object wipes it, and every caller has to remember to read it right away.

I want AbrirBdD and conectar to take an optional QString pointer and fill it when they fail. Then the member and its getter can go away. ProcesarReporte passes &mensajeError_ straight in, and main passes a local string. ProcesarReporte itself returns Resultado and takes an optional error pointer that defaults to nullptr, so existing calls still compile. I keep resultado() and mensajeError(), because the window that shows the run afterwards still reads them. The header comment should say they describe the last run's ending. I considered making AbrirBdD throw instead. But the run already reports a failed connection through a dialog and the SinConexion result, so a bool plus an out-text fits the code as it is.

The out-text is written only when mensajeError_ is not empty. A caller's string stays untouched on a clean run. According to the header, mensajeError_ can still hold text after a complete run whose clean-up failed, and that text should reach the caller too. The return value is resultado_ as it stands at the very end, after the catch blocks, so it matches what resultado() would report.

The second issue is repetition. Three places build the same "%1, columna %2 está vacía" message for usoNoValidoDeNull: Numero in this file, the Folio check in ProcesarPago, and ValorDe in the work-table reader. I will put one checker next to ValorComoTexto in Formatos. It returns the value itself, so Numero becomes a single line and ProcesarPago just calls it for the folio. Formatos then needs Errores, and the reader can drop that include. In ValorDe I still want the RFC read only on the NULL path, so the non-null case returns early. The messages must stay word for word: "el pago con Id N, columna Folio está vacía" and "la tabla de trabajo tmptempoieps, RFC … , columna … está vacía", with "vacío" standing in for a missing RFC.

Texto also goes to Formatos. Today it is defined locally here and in the revision file, and it appears as inline isNull ternaries in the group helpers and in AcumuladorEnMemoria. Those files then include Formatos. Locally, the "NULL writes nothing, else FormatoImporte" pattern repeats for the payment amount and for the IEPS and Total of each invoice line. A small Importe helper in this file covers all three with exactly the old output.

Tests should check several things. ProcesarReporte's return value should equal resultado() for a successful run and for a failed connection. On SinConexion, the caller's string should receive the driver or connection text. On success, the string should keep whatever it held before. Main should print the connection error it now gets from AbrirBdD. The three NULL messages should come out unchanged. A payment or invoice line with a NULL amount should still show nothing after "Monto:", "IEPS:" or "Total:".